Picking up a tile and the tiles above it from a word stack is written twice, once in the Anagrams game and once in the Simple game, each looping over its own piles. The two copies can drift apart. Both games should lift from word stacks through one shared behaviour, with play unchanged.

In CAnagrams::OnLButtonDown, one loop runs over two groups: m_places, bounded by kPlaces, and m_rows, bounded by kWordRows. For the first non-empty pile whose HitTest gives k >= 0, it drags pile.Length() - max(k, faceDownCount) tiles. A place always holds one tile, so for places that formula comes down to lifting one tile. CSimple carries the same hit-and-lift code for its m_stacks. The rule is that face-down tiles never leave, and keeping two copies of it invites drift.

Both games already own m_words, so I'll give CWordStacks a LiftAt(hwnd, x, y) that walks its own m_stacks. It returns true once it has called BeginDrag, and false when nothing is hit. Anagrams then keeps only its places loop, which begins a one-tile drag on a hit. Places are checked first, then LiftAt, then PressFlagAt as before.

This assumes m_words' stacks are the same piles as m_rows, which I still need to confirm. Tests should pin down three cases: a mid-stack hit lifts that tile and everything above it, a hit on a face-down tile lifts only the face-up run, and a hit on a place lifts one tile.